The GUI sends its commands to the furnace as hand-written strings spread over many slots. Examples are "movedoor", "matchanged"/"matnotchanged", "insulationinsert", "doorclose", "guistate==" plus a page number, "hpstart==", "lang==" and "unit==f". Because every call site builds its own text, a typo or a drift in the "==" / comma format goes unnoticed until the furnace ignores the command. We want one place that defines the wording of every request the GUI can send, so each call site just names the command it means. The bytes that go over the wire must not change.

Right now each slot passes a literal to msgHandler->SetRequest. In this file that covers SlotMoveDoor, the two branches of SlotMaterialChangedReaction, SlotDoorIsolationInsert, SlotRequestDoorClose and Slot_SetTouchEnable. "doorclose" is spelled out twice. Other parts of the window build requests by joining strings: the key, "==", the value, and comma-separated fields for start and timed start. ProgramHandler prefixes "hpchange==" or "heatfile==". Nothing ties these together, so the protocol vocabulary has no single owner.

I'm going to put small builder functions in a Communication::Request namespace that each return a QString, and include that header wherever requests are made. Here that means MoveDoor(), MaterialChanged(bool), InsulationInserted(), DoorClose() and so on. I'm choosing plain functions over an enum plus a lookup table because several requests carry arguments: a page number, a program name with minutes, a timer string. Functions also fit the USB operation table, which can hold function pointers instead of raw char strings. The return type stays QString so MessageHandler needs no change. PulsePreDryTimeout also still works, because it compares its report against msgHandler->Requests() by string value.

The risk is any change in the output. MaterialChanged(true) must give "matchanged" and false must give "matnotchanged". Unit(true) must mean "f". GuiState must keep "guistate==" followed by the integer. TimedStart must keep the order timer, name, minutes with commas. ClearTimer must stay "timer==" with an empty value. A unit test should check each builder against the exact literal it replaces, including the argument-bearing ones and the empty-value case. That makes the refactor provably byte-for-byte identical. After that I need to run a check that no stray request literal is left anywhere.